In the account transactions list, rows that were posted by another document (a daily trip voucher, a credit-card spending, a vehicle-expense sheet) can still be opened in the plain edit dialogs. A trip voucher's row can also be deleted there. Changing such a row here leaves the document and the ledger out of agreement, and the document's next save silently puts the old figure back.

"Düzenle"/Enter on such a row should open the owning document where it has a window. Otherwise the user should be told which document the row belongs to. "Sil" should name that document and delete nothing.

Today duzenle() looks only at the row's Tipi to pick an edit dialog. sil() asks HesapIslemService::silmeEngeli for a reason with just the Tipi string, and the only refusal it gives is for the credit-card type. A row written by a trip voucher is an ordinary "Cari Borç" by type, so it opens in the debit dialog and can be deleted. The real owner is recorded in KaynakAdi/KaynakId, and neither path reads those columns.

The service side gains a notion of the row's document, derived from the stored row: KaynakAdi of GunlukHesap, KrediKart (or the card Tipi), or the vehicle-expense source, plus a readable name. silmeEngeli takes the whole row. In sil() I therefore fetch TBLHesap by id instead of passing the grid's Tipi value. A fetch can throw, so I catch AppError and show it. I could have filtered on grid columns, but KaynakAdi may not be a visible column, and the stored row is the truth anyway. oku() and kaydet() also refuse such rows, so the dialogs cannot be reached by another route.

In the list I add a step before the dialog logic in duzenle(). It asks the service for the row's document. An empty document means the old path continues. Otherwise it tries to open the document's own window by registry name: GuFisler1 with slot fisiAc for vouchers, KrediKartForm1 with harcamayiGoster for card spending. The call goes through QMetaObject::invokeMethod with a bool return. The list cannot link against those rooms, because they sit above it, so reaching them by name and slot is the only option. If the window is missing, the invoke fails, or the slot returns false, the user gets a notice naming the document. That is always the case for vehicle-expense sheets, which have no window. When the service call itself throws (the row is gone), I show the error and refresh the grid. After a voucher opens, if GunlukForm1 is a visible dialog I refresh the grid once on its finished signal, using a single-shot connection, so the list reflects what the voucher's save left.

Edge cases: a card row with an empty KaynakAdi still counts as the card's through its Tipi. A stale grid row that another desk deleted surfaces as an error, not as a dialog.

Tests should cover several things. A registered stub voucher list should receive KaynakId on both the button and Enter, with no message and no debit dialog shown. Sil on that row should name "17 numaralı günlük sefer fişi" and leave the row count unchanged. A vehicle-expense row should give a notice with its date and plate on edit, and should not be deleted. The service's oku and sil should throw for such rows. A free row should still edit and delete as before.